When a long document is laid out again from inside the print preview, for example on new paper, it gets no wait box and cannot be cancelled. showPreview() already offers both. The preview should offer them too. If the user cancels there, the pages shown and the paper they sit on should stay as they were. Grid prints of long lists should behave the way long reports do.

Today showPreview() runs prepare() itself inside a scope. That scope holds a LongWork::Run over the parent, points m_work at it for the duration, resets m_sinceEvents, and catches Cancelled so the earlier pages stay. The preview window's refresh() instead calls m_doc.prepare() directly under msg::guarded. So a re-layout there gets no wait box, and a cancel is not treated as a distinct outcome. I want to lift that block into a public call that returns false on cancel and takes any QObject as owner, so the window can pass itself. showPreview() then just returns early when that call returns false.

On the window side, refresh() and applyPageSetup() both need three outcomes: done, failed, or cancelled. On cancel, the window keeps its pages and page number, and applyPageSetup restores the previous PageSetup. GridPrinter should turn long work on when its row count reaches LongWork::longList(). A test should run this for both a report and a grid print of a long list, using a fake wait box. It should check that the box is cancellable and that its progress ends at rows of rows. It should also check that a cancel means no preview, unchanged pages, matched begin and end calls, and unchanged paper and page count in the window.